When the server loads a table's indexes, every open marks the table's indexes for a rebuild, even when the server handed over a complete index. Every index is then rebuilt and sent back whole at each open. Indexes the server wants rebuilt (the whole and packed check kinds, 5 and 6) may still come with their bytes, but the loader reads none of them. That leaves the answer stream out of step. Only an index the server asks to rebuild, or an empty whole one, should trigger the rebuild. Kinds 5 and 6 should have their bytes read and checked like kinds 3 and 4.

Today `Idx_Server_LadeIndex` sets `t.indexRebuild = 1` unconditionally in step one, before it takes over root, free-list head and size. So no matter what the server sent, even a perfectly good whole or packed index of kind 3 or 4, the table ends up flagged and its indexes get rebuilt after the open. Kinds 5 and 6 are treated as "nothing to load". The existing test asserts `server_.reads == 0` for kind 5 under modes 6, 7 and 8. `ServerIndexBlockBytes` handles only `kServerKindWhole` and `kServerKindPacked` in its size cases, so the check kinds fall outside them.

That causes two problems. First, there is needless work: a rebuild at every open, and the whole index handed back to the server each time. Second, a server that sends kind 5 or 6 together with the index bytes leaves those bytes unread. The stream then no longer ends where `streamLength` said. I want the load to stand on the server's copy when it is usable and to rebuild only when asked.

My fix narrows the flag to `kind >= kServerKindWholeCheck`, or to a whole index whose `Size()` is 0, since that is an empty file to be built from the data. Kinds 5 and 6 then read their bytes exactly as 3 and 4 do. I introduce a `packed` boolean covering both packed kinds, and use it for `needed` and `known` so that the packed check kind sizes and unpacks like kind 4. In `ServerIndexBlockBytes` I add the check kinds to the whole and packed cases. The registration's check of announced bytes then counts them, and the unpacked-size limit applies to kind 6 too. I considered keeping the load of 5 and 6 empty and just skipping their bytes in the stream. Reading them into the image costs the same and keeps one code path. The rule that a long write (mode 7 or 8) drops the root for check kinds stays as it is.

There are edge cases. A kind 0 block still takes nothing over and must not raise the flag, and the index count still rises to the index. A mismatched stream, such as kind 5 or 6 with no bytes, with extra bytes, or with one byte short, must be caught by `storage::CheckServerAnswer` before any image is touched. For kind 6 the unpacked range matters, and a packed index of 900 bytes has to land as 900 known bytes.

Other code has to change with it. The fake blockfile server used by the open tests needs to serve index copies, with size, root and free-head words, behind the data for held tables. Otherwise the tests there would no longer see the rebuild they rely on. The group-access test should cover a kind 6 and a kind 5 index arriving together, followed by the mode 7 repeat. That checks both images end up equal to the sent index. Whatever runs the rebuild after the open probably needs a look too, since it now runs far less often.

In this test file I pin down several things. After loading kinds 1 through 4, `indexRebuild` stays 0. A whole index of size 0 reads nothing and sets the flag. For kinds 5 and 6 under each mode, the stream is read to its end, the image matches the payload, the known size is 900, the root drops only for modes 7 and 8, and the flag is 1. The bad-stream cases expect the "(9)" termination box and `ProcessEnd`, no reads, and an untouched image.